When a game window opens, no message boxes or questions can appear, because the dialog window has no dialog to show and stays unmapped. Drawn dialogs should come with the game window and carry its title, and running with "-noerrors" should still show none.

Right now RunWindow_Open fills the open parameters from RunWindowParams, tries to open the display and installs the window hooks. No dialog object other than the in-tree one, which has no dialog to show, is ever set up. The header comment says that until the dialog system exists, the dialog window is made, stays unmapped, and PumpDialogEvents returns after one pass. Now that Window_Dialog.h provides drawn dialogs, the window-opening path is where they should be hooked in. That way they exist before TryOpenDisplay makes the dialog window, and Init can run on it.

I call XDialog_Install only when g_KilnSettings.noErrors is off, so "-noerrors" leaves the window with no dialog, which keeps the old unmapped behaviour. I set the caption from params.title either way, which is harmless when nothing is installed. The header also gains a default Shutdown and documents that null now means none. Its teardown path still needs a look, to confirm it calls Shutdown. A test should pin down that a dialog is installed unless noErrors is set, and that the caption equals the window title.